In the autoguiding panel of the main window, the "autoguidage" check box caption can get cut off once the interface is translated, because the two buttons next to it claim their own width first. The check box caption should always show in full in any language, and the two short buttons should share whatever width remains.

Today PNL_Autoguidage puts CKB_Autoguidage, BTN_Param_Autoguidage and BTN_Decaler in one QHBoxLayout with a trailing stretch. Both buttons use a Maximum horizontal policy, so they never grow beyond their size hint. A QPushButton's minimum width is wider than their short captions ("Decal.+1" and the parameters button) need. So when the panel is narrow and the check box caption is longer, as it probably is in English, the check box is the one that gets squeezed and clipped.

I'll give the check box a Minimum horizontal policy so it never shrinks below its caption. The buttons get an Ignored policy, which drops their oversized minimum, and stretch factors of 2 and 3 to split the remaining width. I drop the trailing stretch, since the buttons now fill that space. The cost is that the buttons could become too narrow for their own captions. A screenshot run in French and English that reports clipped captions should confirm that nothing in this panel gets cut in either language.